Several test files each carry their own copies of the same PDF-inspection helpers: running pdftotext into per-page text, and checking that one label sits above another. The copies have already drifted, since one waits on the process with a result check and another ignores it. The tests should use a single shared version so fixes and behaviour stay consistent across the suite.

This test file defines pdfText, pdfPages and stackedLabels in its anonymous namespace. pdfText runs pdftotext with -layout and UTF-8 output to stdout. It returns an empty string if the process doesn't finish within 60000 ms. pdfPages splits the result on form feeds and drops a trailing blank page. stackedLabels looks up to three lines below the upper label for the lower one, within two columns of it. Another test has near-identical copies, but its pdfPages skips the waitForFinished check. The support code already holds test helpers in the TestSupport namespace and is gaining QProcess and QStandardPaths includes, so that is the natural home. I'd rather move the helpers there than have one test include another's internals or keep patching each copy.

So in this file I delete the three local helpers and add a using-directive for TestSupport, keeping PrintTime, PrintTimeText and pageNumber local. The shared versions need matching names and signatures so call sites don't change. They should probably keep the timeout guard from this file's pdfText and the same tolerance in stackedLabels. A failing pdftotext should still produce empty text rather than garbage. The existing PDF tests staying green is the check: same page counts, same stacked-label matches.